The settings tool needs a single view of every installed program in the family, showing which ones have an update waiting. Today a check judges the downloaded list only for the program it was fetched for. If the administrator's pin turns that program's offer into Pinned, the list is thrown away. So the tool would have to fetch once per program, and it could not reuse a list it already accepted. Each other program should be judged from that same list, exactly as its own search would judge it. The tool should also report a failed connection in the same words the wizard's status page uses.

Today `Check` fetches the list and verifies its signature. `CheckListSignature` keeps only the chain's epoch and retire list from the verdict. The result is judged for the one `RunProgram`. When the outcome is Offered but `PassesPin` fails, the kind becomes Pinned and `DropSearch` clears the list, the chain data and the search folder. That is right for the wizard, which has nothing more to do. It is wrong for the look at all programs: one program being pinned should not cost the others their answer.

I want a const `JudgeMember` that runs on the held `list_` and repeats the search's judgment for another program. It applies the same checks in the same order:
- If the accepted chain carries a delegation that does not cover the member's name, the result is Refused with `ProgramNotCovered`.
- For a signed list (the member has a `publicKey`), it reads the list's freshness for that section. It fills in the serial stored under the member's root and registry key and lets `JudgeListFreshness` refuse an older list.
- It calls `JudgeListOffer` with the section's presence, its "Date", the member's `referenceDate`, the user's short date format and today.
- A refusal stops there. If nothing is offered, the result is NoUpdate.
- If there is an offer, I run `HoldsOfferBack` on a copy with `userSearch` off, so `skipped` and `heldBack` come out as a reminder would see them. The pin then decides between Offered and Pinned.
- Without a list the function returns the default outcome, which the header describes as NoConnection.

The delegation is the one piece I do not keep yet. The verdict gives me only the epoch and the retire list. Widening the verdict type would touch the shared chain rules. Parsing `chainBytes` again with `base::ParseKeyChain` is simpler and needs nothing outside this file, so I do that, and only when the refusal is None. That way a rejected chain never leaves a delegation behind. The result goes into a new `delegation_` member, which `DropSearch` must reset along with the rest of the chain state.

To keep the list alive I add a `keepsList` flag to `RunProgram`, set only by the settings tool's look. On the pinned path, `DropSearch` is skipped when the flag is set. Every other caller keeps today's behaviour, because the flag defaults to false.

The second need is the no-connection message. `FaultReason` sits in an anonymous namespace of the status form. The message text and caption are built inline in `Button_CheckClick`. I move `FaultReason` here and add `NoConnectionMessage` and `NoConnectionCaption`:
- The message gives the TLS or proxy-auth reason if there is one.
- Otherwise it is `kNoConnectionText`, with `kViaProxyText`, the proxy and a full stop appended when a proxy is set.
- The caption is the secure-connection caption for a TLS fault, and the plain caption otherwise.

The status form then calls both helpers, and this file includes `wizard_rules.h` for the texts.

Tests should cover:
- `JudgeMember` before any list, and with a delegation that leaves the member out.
- A signed list whose serial is older than the stored one.
- A member without a section, and one whose date is newer than the list's.
- An offer past the pin, which must be Pinned, plus the skipped and rollout flags a reminder would see.
- `Check` with `keepsList` set, where `list_` must survive a Pinned result.
- `NoConnectionMessage` and `NoConnectionCaption` for a TLS fault, proxy authentication, a plain proxy and no proxy.